The sales return sheet's print conditions dialog cannot be opened. Nothing reaches it from a menu, and it is not registered under a name the print path can look up. Now that the return sheet can be printed, that dialog must open under the name QPG5FORM.

At the moment RegisterSalesForms registers ORDERAFORM, QUOTEFORM, APRForm and the other sales screens with FormRegistry, but not the return sheet's conditions dialog. The return form's print button now calls RunDocPrint with OutdatbPrintKind. That print path probably asks for its conditions dialog by registered name, the same way the quotation asks for QPG45FORM through CallUpSheetDialog. No menu item leads to this dialog, so an unregistered name would leave it unreachable, and the print would likely fail or skip its conditions.

I'll register the dialog's form class under QPG5FORM and include its header. I'll also add a comment saying the registry is its only entry point. Constructing the dialog directly from the return form would break the by-name pattern the sheet dialogs already follow, so I won't do that. The string has to match exactly what the print kind looks up, and I still need to check that in the print setup. A test should confirm two things: after RegisterSalesForms, creating QPG5FORM by name gives the conditions dialog, and printing a return sheet opens it.